When the data range only just passes a whole grid step, the fitted draw window adds a whole extra step. A solution dipping to -0.01 gets a window reaching -0.75, with a mostly empty band below zero. The window should stay tight and still hold the range.

Today FitAxis takes the outer whole steps as floor(low / step) and ceil(high / step), then extends half a step beyond each. So any overshoot past a whole step, however small, adds a full step plus half. For shaw, s runs ±π/2 (about ±3.14 steps of 0.5), and the window becomes -2.25 .. 2.25. The remedy that fits this code is a tolerance inside the rounding: shift low up and high down by a fifth of a step before floor/ceil. A range that passes a step by less than 0.2 of a step then stays inside the half-step margin, which still leaves at least 0.3 of a step clear.

The FitDrawSettings comment needs that rule and the new shaw example, -1.75. In the tests, the half-step clearance check drops to about 0.29 of a step, and shaw's texts become ±1.75. A new case pins a y range dipping to -0.01, which should give SrYb "-0.25".